When the window-position save fails without giving a reason, the player is told "unknown error", even when the settings save that follows fails with a concrete reason. The report should carry a real explanation: the first failure that has a message.

Today OnDestroyFrame writes the placeholder "unknown error" into m_SaveError whenever SaveFramePosition fails and leaves the string empty. ExitInstance then folds SaveSettings' result into one flag. It copies the settings error into m_SaveError only when that member is still empty. So once the placeholder is set, a meaningful message from SaveSettings can never reach ReportSaveFailure. ExitInstance also overwrites member state just to pick a message.

I intend to drop the placeholder and let OnDestroyFrame only record whatever SaveFramePosition writes. ExitInstance will keep the settings error local and report failure when either the settings save failed or m_SaveError is non-empty. The message is m_SaveError if present, otherwise the local error. That keeps "first failure says why" without mutating the member.

This depends on SaveFramePosition always filling its error string when it returns false. Otherwise a silent frame-save failure would go unreported whenever SaveSettings succeeds. I need to check that function and make it guarantee a message if it does not already.

Tests should cover these cases:
- a frame failure with a message plus a successful settings save returns 1 and reports the frame message;
- a settings-only failure reports the settings error;
- a double failure reports the frame message;
- two successes return 0.